A quoted search word that has blanks at its ends and doubled quotes sometimes comes back from conversion without its leading blanks. Its letters are still right, so it looks like the same word, but it is not the text the caller wrote. Converted words should keep the caller's own characters for every term, including blanks at the ends of quoted words, with each doubled quote folded into one. This matters for callers who compare or show those words.

callerBytes gets the caller's bytes back for a word from its units. With d doubled quotes inside the word, the caller's span starts d characters earlier than the units suggest. The function tries candidate spans, folds each doubled quote in a span into one, and takes the first span that normalisesInto the word's units. The trouble is that normalisesInto drops the blank units at the word's ends before it compares. So a span that starts inside the word, after its leading blanks, and takes in more doubled quotes can fold down to something shorter that still matches. The function accepts it, and the word loses its leading blanks.

The simplest fix is to count the pairs while folding and skip any span whose count differs from d. The offset of d characters holds only when the span contains exactly d doubled quotes, so the count is a direct check of that assumption. Comparing blanks as well would change what normalisesInto means for every caller, and I do not want that. A run of four quotes counts as two pairs, because the loop steps past the second quote of each pair, which fits folding them into two quotes. When d is 0 nothing is folded, so the count is not needed there.

The randomized round-trip test should create quoted words with blanks at the ends and doubled quotes next to the blanks, between the letters, or in runs. It should record each term's text with the quotes folded and check that every converted word holds exactly those characters.